When the CLI or the Python binding saves a workbook, anything the save could not keep is lost silently. Examples are a macro project in a file named .xlsx, or parts that an insertion made wrong. Users should get one warning per lost item, naming the file, so they know the output differs from what they expected.

Right now the CLI commands convert, run, merge and compare check only the return code of Save. They call FailFile on a nonzero result and otherwise carry on. The Python Workbook.save and Run.save do the same through RaiseWriteError. The workbook behind the engine keeps LastSaveNotes about what the save dropped, but nothing reads them, so a successful save can still lose content without the user being told. I'll add a CLI helper, WarnSaveNotes(table, path), next to Warn and Note. It gets the Book from table.m_pEngine, returns quietly when there is no engine or book, and prints each note through Warn, prefixed with the path.

Each command calls it only after a save that succeeded. In compare, the save is optional and the notes belong inside the same condition as the save. The binding gets its own version, because Python users expect a warnings category (ddtable.errors.SaveWarning) rather than stderr. PyErr_WarnEx can fail when a filter turns the warning into an error, so that case has to throw error_already_set. Tests should cover three things: saving a macro workbook as .xlsx emits a warning with the path, a clean save emits nothing, and a Python warnings filter set to "error" raises.